The voices table in the listening bench hands every recording to a recogniser that has just been started, so it always hears with the shipped means. In a lesson the recogniser keeps the means it learned on earlier utterances, so the table only measures the first moments of a lesson, not how it does once it has settled in. I want a `--settled` option for the voices and held-out tables. With it, each utterance is heard with the means learned on earlier ones, as in a lesson, and the printed summary says the run was settled.

Today `HearAudio` takes the recordings in pairs. For each one it starts a new `KAZU_LISTEN_EXE` process with the same `arguments`, feeds it the mode frame and the audio, and closes the input so the process finishes. Every process starts from whatever `--means` the arguments name, which is probably the shipped set that `ListenArguments` builds. Nothing learned during one recording reaches the next, so the table reports cold-start accuracy only. That is the gap: a real lesson keeps adapting, and I have no way to see the numbers for that case.

The listener seems to accept `--save-means` to write out what it learned, and `--means` to read a set in. That lets me chain the recordings. Each process saves its means into a temporary directory of its own. A later process replaces the value after `--means` with that directory. Two recordings run at once, so recording i cannot start from i−1, which is still being heard. It starts from i−2, which has finished because its pair was waited on before the next pair started. The first two recordings keep the shipped means. It is not a strict one-after-another chain, but it keeps the two-at-a-time speed. Running them one at a time would halve throughput across every voice and condition. The comment on `HearAudio` has to say this honestly: each recogniser learns from the one heard two before.

The temporary directories must outlive the processes that read them. So I keep them in a vector of `unique_ptr<QTemporaryDir>` that lives for the whole `HearAudio` call. One directory is pushed per recording, in order, which makes `learned[i]` belong to recording i. The replacement uses `indexOf("--means") + 1`. If `--means` were ever missing from the arguments, that would overwrite index 0 with no warning. I need to check that `ListenArguments` always passes it, and that the listener really writes its means on a clean close. Otherwise the later processes read an empty directory.

Chains never cross `HearAudio` calls. Calculations form two interleaved chains, one through the even recordings and one through the odd, and commands form two more. Each voice and condition starts again from the shipped means, which keeps the rows independent of each other. The command audios also include noise-only stretches appended after the phrases. When settled, those stretches adapt the means too. That is what a lesson in noise would do, but I should keep it in mind when reading the reject column.

Around `HearAudio`, `settled` gets a default of false, so any other caller keeps today's behaviour. `VoicesTable` takes it as a parameter and passes it to both of its `HearAudio` calls. `main` reads `--settled` with `removeAll`, like the other flags. The summary line printed before the table gains ", settled" so a saved output cannot be mistaken for a cold-start run. The usage comment at the top has to describe the option too.

For checking: a run without `--settled` must print exactly what it prints now, apart from nothing. A run with it should show that the third recording onwards gets a `--means` path pointing at a filled temporary directory, and that the first two still use the shipped one. Checking one speaker with `--only` and `--condition`, with and without the flag, gives a quick comparison that the option really changes what is heard.